When no audio device is explicitly requested, the show still blocks at start-up until the sound device opens. A slow device, such as a sound server to reach or back ends probed in turn, delays the first frame. The default should start at once. The sound should join when it can, and the show should fall back to silence with one stderr line if no device turns up. An explicit audio request should still fail before the start.

Today `open_audio` calls `audio_.open_device(error)` synchronously in the `AudioOutput::Device` case. If that fails and `settings_.audio_explicit` is false, it prints "the show plays silently" and clears the error. So the default path pays the full device-opening latency before anything is shown. Only the default needs to avoid the wait. The explicit ask must still report failure up front, so it keeps the synchronous `open_device` call. For the default, I'll have `HostAudio` open on a thread of its own. I pass a callback that prints the same silent-fallback line, and I set `audio_open_` to true immediately. The ring holds what the machine plays in the meantime.

SDL's subsystem start-up is not thread-safe. That is why `open_audio` must stay after the window is created, and I'll add a comment to keep that order. The failure message must come once and on the machine's thread, not from the opener. Tests should pin down several things. An explicit ask without a device still fails before the start. The default prints exactly one line when no device exists. A late-opening device keeps only the priming lead instead of a backlog.